When a packed 1- or 4-bit image is read from TIFF, BMP or PNG, whatever the file left in the padding bits after the last pixel of each row ends up in the decoded image. Those tail bits should always come out cleared. That way, images with the same pixels compare equal and write out identically, whatever junk the source file carried.

The TIFF test cases compare decoded rows byte for byte against expected rows. The readers copy packed rows straight through. In the TIFF ReadIndexed path that is a std::copy of the scanline, BMP uses a memcpy of fileRowBytes_, and PNG hands rows to libpng. So padding bits beyond width times bits per pixel survive into the image. Masking each pixel at every later use would spread the fix everywhere. I would rather add one shared helper next to GreyPalette that keeps only the high bits of the last partial byte. It is a no-op when the row ends on a byte boundary, and it computes the bit count in 64 bits so large widths don't overflow.

TIFF and BMP call it right after copying a row, and PNG calls it on each row once all rows are read. PNG calls it only below 8 bits. The tests should feed untidy input and still expect the tidy rows. For TIFF, that means the 1-bit WhiteIsZero LZW case gets rows with 0xFF and 0xBF in the last byte while expecting oneBit. The BMP form cases get the same treatment, including the 4-bit row whose tail nibble is set.